Plan::begin computes chunk boundaries by multiplying a span by a chunk index before dividing. When the item count is close to the 64-bit range, as a count of broadcast rows can be, that product overflows and the boundaries come out wrong. Chunk starts should be correct for any item count a ptrdiff_t can hold.

Today Plan::begin places chunk c of stage s at first + (last - first) * (c % share) / share. For the tail it uses first + (items - first) * k / tail. The comment next to this claims the products stay far inside 64 bits for as many items as memory holds. That stops being true once items describes broadcast rows instead of memory, since such a count can be near 2^62. Multiplying a span that large by a chunk index of up to 2 * threads overflows. I want floor(span * k / n) with 0 <= k <= n and no large product. Splitting the span as span / n * k plus span % n * k / n keeps every intermediate small: the first term is at most span, and the remainder product is under n * n. Because n is at most a small multiple of the thread count, that bound is tiny. A 128-bit intermediate would also work, but it is not portable. The stale comment has to go.

The plan test gets a case with items at 2^62 + 12345, 300 threads, and both minimums at 1. It expects MAX_WORKERS + 1 workers. Its loop should then confirm that begin stays monotone and ends at items, which pins down that no product overflows.